Text extracted from a simple font whose BaseFont is the standard ZapfDingbats and that has no Encoding gets no Unicode for its codes. Those codes follow the font's own built-in encoding, so 0x21 should come out as ✂-like U+2701 and 0x6C as U+25CF. They should map to the right dingbat characters, and 0x20 to a space.

In TFontRecordBuilder::LoadType1Family, the standard Symbol font gets special handling. Its names come from SymbolUnicodeNames, and its width names and base names come from the Symbol encoding. The Dingbats standard font gets nothing like that, so its codes have no glyph names. GlyphNamesToUnicode already knows the ITC Zapf Dingbats names "a1" and the rest. What is missing is the table that says which code carries which name in the built-in encoding.

I'll declare a small table of code and name pairs in this header, next to the other glyph tables, as DingbatCodes() returning a span sorted by code. A helper, DingbatEncodingNames, clears the names and then fills them from that table. Codes the table lacks stay empty, just as in the Symbol helper. In LoadType1Family I'll add a DingbatsFont branch that sets Names and copies them into BaseNames. Its widths still come from the metrics when font programs are used, as the existing comment says. A test should pin 0x21 to U+2701, 0x6C to U+25CF, 0x20 to a space, and 0x41 to U+2721. It should also check the case where the font has no entry for a code.